The download-move code and its tests do not follow the project's formatting rules. Several lines run past the column limit, and one test file puts its own header first instead of sorting it with the other project includes. Bring these files back in line with the formatter so future diffs stay clean, without changing any behaviour.

This is a formatting pass only. In the move test file, the include of study/DownloadMove.h sits alone at the top, apart from the other includes. Our include ordering wants it sorted among the project headers, between platform/MessageCore.h and support/GuardedLoop.h. The InsertLesson call in the fixture's setup also runs past the column limit, so it needs to wrap before task.localFile. The same pass touches the schema strings for pendingMove, the SQL in AddPendingMoves, PendingMoves, RetargetPendingMove and PointTaskAt, the long conditions in PlanMoves and DownloadMover::Next, and the SetRowTexter lambdas.

I re-split the SQL literals only at spaces, so every concatenated string stays identical. Dropping or adding a space where a literal is split would change the query. I keep it to what the formatter produces rather than hand-tuning it, so a later run leaves these files alone. The existing move tests, unchanged, should still pass. There is no new behaviour to pin down.